Video decoding in a conversion run happens on the run's own thread, one step at a time with filtering and encoding. Even with frame threading inside the decoder, cores sit idle while the run filters and encodes. Decoding of a stream's pictures should overlap with the rest of the run's work so that conversions finish faster, especially when several runs share the machine. Output must not change: frames in the same order, the same timing, the same handling of errors and end of stream. The decoder's thread count should also keep a frame-threaded decoder's cores busy.

Today DecodeFrames sends the packet with avcodec_send_packet. It then drains avcodec_receive_frame in a loop, and for each frame it picks audio or video, takes the frame times, hands the frame to DecodedAudio or DecodedVideo, and unrefs it. All of this runs on the run's thread, so the decoder waits while the graph and encoder work on the previous picture. I want the decoder to run on a thread of its own per stream, held in TInputStream as a TDecodeThread. DecodeFrames hands off to a separate path when that thread exists and keeps the old inline path otherwise.

The per-frame handling is the same on both paths, so I move it into TakeDecodedFrame. The unref goes in a scope guard so the frame is released even if DecodedVideo or DecodedAudio throws. The inline loop had the unref at the end of the iteration and would skip it on a throw. DecodeFramesOnThread sends the packet, then takes whatever pictures are ready. With a null packet (the end) it blocks until every remaining picture arrives, so Receive gets a wait flag that is true only then. The loop stops on EAGAIN or EOF. Any other negative result marks status -1 and the loop keeps going, so later pictures are not lost. After the end packet the thread is reset, and from then on the decoder context belongs to the run's thread again.

While the thread runs, only that thread may touch the decoder context. The read of ist.Decoder->sample_aspect_ratio in CreateGraphEnds therefore has to go. ConfigureFilters now takes the sample aspect as a parameter: from the codec context at setup and from the frame on reconfiguration. I also add av_frame_move_ref to the loaded symbols, probably for handing frames across threads. Threads start after InitInputClocks. CodecThreadShare gives share+1 when the share is above 1, following libavcodec's automatic count.

Tests should check that output frames and timestamps match the inline path, including VIDMARN_CODEC_THREADS=1. They should cover end-of-stream draining, so that no pictures are lost at the end, and check that a decode error midway still lets later pictures through and returns -1. They should also cover a mid-stream size or aspect change reaching the filters.